The zero-phase filter entry points prepare their signal and coefficients by hand, separately from how the ordinary filter call does it. They plan the layout themselves, copy and convert the input themselves, and apply their own ad hoc rule for widening real coefficients to complex for complex double-precision signals. This duplication can drift: output layout, dtype and widening may not match the plain filter for the same input. The zero-phase filter (and the forward/backward `Ends` front) should follow exactly the rules the filter call uses, giving the same results and layouts.

Right now `hold` takes a precision flag and an optional complex-signal flag. It decides `widened` from a rule of its own: double precision, complex x and real coefficients. It then converts b, a or sos with `ofPrecision` into owned arrays. After that, `zeroPhase` and `Ends` each call `chooseKernel` again with the same arguments and keep the kernel beside the held coefficients. `zeroPhase` also does a lot by hand. It plans the layout, allocates y in compact strides of the planned memory order, and decides whether x can be used directly. It picks y itself or a fresh array as the converted input, runs `numpy.copyto` with unsafe casting, and releases the GIL around `runZeroPhase`.

The problem is that each decision exists twice. Whether coefficients become complex should follow from the kernel that was chosen, but here it comes from a parallel boolean expression. Signal preparation for the filter call probably lives in shared helpers, so zero-phase output can end up laid out or typed differently from the plain filter's. I want one source of truth for each decision.

So `hold` will take the whole `SignalType` and choose the kernel once, keeping it in `Held`. Coefficients will go through `kernelCoefficients`, which probably returns a data pointer and only fills the held object when a conversion copy is needed. That is why the members become `py::object` rather than `py::array`. It also means the sizes passed to `filters::Coefficients` (b.size(), a.size(), b.shape(0)) must come from the original arrays, since the held objects may be empty. `widened` becomes `kernelFacts(kernel).coefComplex && !h.complex`, so it is true exactly when the kernel wants complex coefficients and the given ones are real. This is stated from the kernel itself rather than guessed. `steadyStates` has no signal, so it passes a `SignalType` that describes a real signal at the requested precision. That should reproduce its old behaviour of never widening.

In `zeroPhase` I replace the hand-built path with `prepareSignal`, which returns the input, y and both layouts. The GIL release goes to `runReleased`, which also receives x and whether it is complex. I can't yet say what it does with those, so I still need to check that it matches the filter call's handling. The padlen and steady-state refusal paths stay as they are, and y is returned from the prepared arrays. `Ends` drops its own `kernel_` member and reads the kernel from `held_`. The declaration order must stay valid: `held_` is initialised before `facts_` and `plan_`, which now depend on it.

Points that need care are these. The axis loop now compares an int with `shape.size()`, so there is a signed/unsigned comparison to watch. For sos input, the section count must be read from the input array, not the held copy. The in-place case, where input and y share storage because the types agree, must still hold inside `prepareSignal`, or the memory cost changes. Single-precision kernels that never widen must not get complex coefficients.

Tests should pin down several things. Zero-phase filtering of a complex double signal with real b/a and with real sos should match the previous numerical results. The same should hold for float32 and complex64 signals. Output dtype and memory order should be the same as the plain filter call for non-contiguous, Fortran-ordered and misaligned inputs along each axis. The padlen refusal message should be unchanged. `steadyStates` output should be unchanged for real and complex coefficients in both precisions. The `Ends` front should still agree with `zeroPhase`.